In the hostile-image test class, the check that a rejected paste leaves no trace sits in a separate helper far from the one test that uses it. The test would read more directly with that check written inline where it applies, keeping the same assertions.

Right now the fixture class has a member, verifyNothingAdded, placed between app() and the private slots. It asserts that the note has no images, the Images::dir() directory is empty, f->sounds is empty and f->log.lines is empty. As far as I can tell it is called only once, right after the loop that pastes each hostile mime payload and checks that clipboardImage() stays null. I still need to search the file for other callers before dropping it. A helper with one caller makes the reader jump away from the test to learn what "nothing added" means.

I'll delete the helper and move its comment and checks into the test. I'll pair them into two QVERIFY calls: one for the note's images and the images directory, one for sounds and the save log. The cost is that a failure no longer names which half of a pair broke. For a test that expects all four to be empty, I can live with that. The checks stay the same, so the existing valid-image paste that follows still pins down that a real picture does get through the same path.